The editor's whole interface is in German. That includes the main window's title, the toolbar button texts and tooltips, the dialogs and the messages. There is no way to get it in another language. Non-German users of this Rules.ini editor, which is probably most Command & Conquer 3 modders, have to guess their way around. I want the interface to be available in English as well as German. Users should be able to pick the language from a control in the main window, and also for a single run from the command line. Without a choice, the desktop's language should apply.

Today the main window builds every visible string from German literals. The toolbar table, ToolbarButtons, holds plain char pointers such as "Neu", "Öffnen" and "Prüfen". createToolbar converts them with QString::fromUtf8. The window title is a namespace-level QStringLiteral, ProgramTitle, built once at static initialisation. The Defaults tooltip is glued together from a literal "Standardwerte...\n", and the check counter composes "nichts gefunden", "1 Fund" or "%1 Funde" into "Prüfen (%1)". None of this passes through Qt's translation machinery, so installing a translator changes nothing here.

The fix is to route each string through tr() with the FrmMain context. The static array is awkward: tr() cannot run during static initialisation, and the texts must still be visible to lupdate. So I'll mark the entries with QT_TRANSLATE_NOOP("FrmMain", ...). That keeps them as const char* in the table, and createToolbar calls tr(button.text) when it builds the actions. The context string must match FrmMain exactly, or lookups silently fall back to German. The title has the same problem, since a static QString would be frozen before any translator is installed. I'll turn it into a small function, programTitle(), that calls FrmMain::tr each time, and use it both in the constructor and in UpdateTitle. In the Defaults tooltip I'll translate only "Standardwerte..." and append the newline and the description separately. Translators shouldn't have to carry a trailing newline in their strings.

For the finding count I'm keeping three separate strings rather than switching to tr's plural form with %n. That keeps the zero case as its own phrase, "nichts gefunden", and matches the current behaviour exactly. A plural-aware variant would be nicer for other languages, but it's a separate decision. The outer "Prüfen (%1)" becomes its own translatable pattern so word order can move.

The user needs somewhere to choose the language. I'll add a LanguageButton owned by FrmMain and created in createToolbar. Form_Resize places it at the right end of the toolbar row: it calls adjustSize, sets the x position to width() minus its width minus a small margin, and gives it the toolbar's height. That way it sits clear of the buttons on the left. Because createToolbar is where the widget is created, Form_Resize has to run only after that. I still need to check the call order in the constructor.

Other classes need the same treatment. FrmAllValues and DocumentFiles move their titles, buttons, tooltips and message-box choices to tr(). CommandLine drops its private tr helper that called QCoreApplication::translate("CommandLine", ...) and uses the class's own tr. It also gains a --language option taking de|en, which overrides the saved choice and the desktop locale. The ampersand accelerators in strings like "&Schliessen" stay inside the translated text so translators can choose their own. Something also has to load the .qm file before the first window is constructed, since strings are resolved at construction. That loader is probably the LanguageChoice unit. Switching language at runtime likely means a restart, or else a full re-text of existing widgets, and I need to confirm which one the button promises.

Tests should pin down a few things. With no translator installed, every toolbar text, the title and the tooltips are byte-identical to today's German, including the trailing dots preserved in tooltips. With an English translator, the toolbar actions, the window title and the "Prüfen (...)" tooltip come out in English for 0, 1 and several findings. The language control must not overlap the last toolbar button after a resize. The command-line parser must accept --language with de and en.